The platform layer's header mixes two kinds of calls under one naming style. Most calls copy Windows names and behave as Windows documents them. Others exist only in this layer, such as sending a command, reading the work area, opening a file in the shell, the clipboard text helpers, starting and closing child programs, and running the message loop. Yet they look just as Win32-like. A reader cannot tell which calls to check against Windows documentation and which are this layer's own. Every call Windows lacks should carry a visible PL_ prefix, as the rich-edit operations already carry RE_, and all callers should move to it.

The header's calls are meant to keep the Windows names and meanings, and for most of them that holds: SendMessageW, GetDlgItem, MapDialogRect, Shell_NotifyIconW, ChooseFontW. Next to them sit names that Windows never had, written in the same style. SendCommand, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, SetControlColors, LoadIconRes, CreateToolTipFor, SetClipboardTextW/A, GetClipboardTextW/A, IsClipboardOwned, ShellOpen, BrowseForFolder, StartProgram, StartChildProgram, CloseChildProgram, FindProcessesByName, SetIdlePriority, AcquireSingleInstanceLock, SleepMilliseconds, RunMessageLoop and PumpMessages are all this layer's own. The template registry and the user-data pair are too. Someone porting code reads SetClipboardTextW and expects Win32 rules, or looks up GetWorkArea and finds nothing. The mix hides which calls have documented Windows meanings.

The rich-edit operations already solve this with an RE_ prefix. So I'll give the layer's own calls a PL_ prefix and state the rule in the header's opening comment, right after the sentence about the W and A calls. I considered a namespace. A prefix matches what the code already does for RE_, and it makes every call site announce itself without a using-declaration blurring it again. I also considered rebuilding these calls on real Win32 shapes, such as OpenClipboard/SetClipboardData or SystemParametersInfo for the work area. That would mean handles and global memory where the layer now uses string views and optionals, which is far more churn than the naming problem calls for.

Only the name changes. Each renamed declaration keeps its parameters, default arguments and return type, including style = WS_CHILD | WS_VISIBLE on PL_CreateControl, code = 0 and from = {} on PL_SendCommand, proc_root = "/proc" on PL_FindProcessesByName, and the defaulted accelerator arguments of PL_RunMessageLoop. The A/W suffix stays after the prefix (PL_SetClipboardTextA, PL_GetClipboardTextW), so the encoding rule from the header still reads off the name. Comments that mention a renamed call have to follow too. The note on closing a child says it takes the handle from StartChildProgram, so that becomes PL_StartChildProgram.

The definitions live in other files and must be renamed in step. So must the internal calls between them: CreateDialogParamW and DialogBoxParamW look templates up through PL_FindDialogTemplate, PL_SetClipboardTextA forwards to PL_SetClipboardTextW, and PL_GetClipboardTextA reads through PL_GetClipboardTextW. The resources code that registers templates, the program's callers and the tests all need the new names. I'll keep no old names as aliases, so the compiler finds every missed spot instead of letting both spellings live on. A few names that are not Win32 either, such as NowMicroseconds and GetToolTipText, still need a look to decide whether they belong under the rule.

Edge behaviour stays as it is, because no body changes beyond the renamed calls inside it. PL_SetClipboardTextW still cuts text at its first NUL. PL_GetClipboardTextA still turns characters outside code page 1251 into '?'. PL_CloseChildProgram still refuses handles at or below zero. PL_FindDialogTemplate still returns null for an unknown number, so CreateDialogParamW returns a null window and DialogBoxParamW returns -1.

The tests should pin down that behaviour under the new names. The clipboard round trip should cover Cyrillic and an emoji through the W call, the '?' substitution through the A call, the NUL cut, the write count, and outside copies reaching the watchers. The existing headless tests, rewritten to the PL_ spellings, should pass unchanged. The real check for completeness is a clean build of the whole project with no leftover old names.